Closing a SQLite connection while the process exits can crash or behave in undefined ways. The per-connection cache of kept prepared statements lives in namespace-scope globals: a mutex and a map. If some other static or global object owns a connection and closes it during teardown, that close may run after the cache globals have already been destroyed. It then locks a dead mutex and walks a dead map. Closing a connection at any point during shutdown should still finalize its kept statements cleanly, whatever order the globals are torn down in.

Right now `g_stmt_caches_lock` and `g_stmt_caches` are plain globals. `ForgetKeptStatements`, `PrepareStmt` and `FinalizeStmt` all lock the mutex and read or change the map keyed by the connection pointer. C++ destroys statics in reverse order of construction, and across translation units that order is unspecified. An object elsewhere that holds a `TGSQLiteConnection` and closes it from its destructor can therefore reach `ForgetKeptStatements` after the map and mutex are gone. That is use-after-destruction. It is probably also what lies behind any exit-time crash reported around connection close.

The usual fix is a function-local static behind an accessor. A function-local static object is built on first use, which also covers a connection opened during another global's construction. But it is still destroyed at exit, so it would only change which teardown order breaks. So I will bundle the mutex and map into one struct, `TStmtCaches`, and allocate it with `new` inside `StmtCaches()`. It is never deleted, so it outlives every destructor. Construction of the static is thread-safe under C++11. The cost is one small object still allocated at exit. Leak checkers may report it, but it is still reachable through the static pointer, so they usually count it as reachable and do not flag it. I will leave a comment saying the object is never destroyed on purpose, so nobody "fixes" it later.

Every use goes through the accessor: the lock and erase in `ForgetKeptStatements`, the lookup and the insert-after-prepare in `PrepareStmt`, and the `in_use` check in `FinalizeStmt`. Calling `StmtCaches()` more than once inside one critical section is fine because it always returns the same object. The locking itself stays as it is. `ForgetKeptStatements` still moves the cache out under the lock and finalizes outside it. The eviction in `PrepareStmt` still finalizes while holding the lock. One open question for later is whether the driver (`FDriver` or the `driver` argument) is still usable at exit. This change does not touch that, and it still needs a look.

A test should build a static object in a different translation unit that owns a connection. It should prepare a few cached statements, then close the connection from the object's destructor, and the process must exit cleanly under sanitizers. A normal-path test should also confirm that a repeated statement text still reuses the kept statement and that closing removes the connection's entry.